The source tree is wrapped at a narrow width that no longer matches the house style, so running the formatter rewrites many unrelated lines. Please reformat everything to the current style, so that later changes carry no formatting noise and stay easy to review.

This header declares FloatToTextFixed, FloatToTextExponent and FloatToTextGeneral, each wrapped so that the settings parameter sits on its own continuation line. The formatter now allows a wider line, so each of these declarations fits on a single line. The same applies to the matching definitions, the Format overloads, the TFormatter constructor and the wrapped expressions elsewhere. Short case labels also collapse onto one line. I will not touch these declarations by hand. I will run the formatter over the whole tree, so that headers and sources agree and nothing is left half converted.

This is whitespace only. Signatures, the doc comments and namespace rtl keep their current content. One line elsewhere, BindFloat, probably exceeds the new limit, so the formatter splits it rather than joining it. To check, I will rebuild, run the existing tests unchanged, and confirm that a second formatter run produces no further edits.